The widget initializes the common controls at start-up, so comctl32 is loaded and costs a few megabytes of memory for the whole run. Yet the board window never uses them. Only the month calendar in the settings dialog does. The controls should be brought in only when that calendar is first needed, so a widget that never opens settings keeps a smaller footprint.

Right now WinMain calls InitCommonControlsForDialogs before it registers the board class. That registers ICC_DATE_CLASSES and ICC_STANDARD_CLASSES through a static link to InitCommonControlsEx. AddPeriodCalendar in the dialog code calls InitCommonControlsEx again with ICC_DATE_CLASSES. The static import is probably what makes comctl32 load at start-up. Removing the start-up call alone would not shrink the process, because the import still pulls the DLL in. So I want the dialog side to stop linking the function. Instead, the first time the calendar is wanted, I will load comctl32.dll with LoadLibraryW, keep the handle in a static for the rest of the process, and call InitCommonControlsEx through GetProcAddress. This is the same pattern FindLayeredAttributes already uses for the layered-window entry point, and the same function-pointer cast. I'll also drop the commctrl include and the start-up routine from the WinMain file.

If the load fails or the export is missing, the function simply returns, and the calendar control will presumably fail to create. I should still check that AddPeriodCalendar copes with a null window. Later calls reuse the cached module, so repeated dialog opens do not stack loads. It is also worth checking whether any other dialog control relied on ICC_STANDARD_CLASSES. I also need to check whether anything else still links comctl32. A test should confirm that comctl32 is not loaded after start-up and is loaded once the settings dialog shows the calendar.